In the slenderness part of the column report, the substituted lines for ζc and ηns do not always check by hand. The ζc line prints 0.5×11.9×75000/500000=0.892, but that arithmetic gives 0.8925. In both ηns lines (the typeset sheet and the brief text), ζc and e0 are printed to fixed places, and redoing the sum from the printed figures can miss the printed ηns. Each substituted line should reproduce its own result when a reader works it from the numbers as printed. Values should get an extra decimal only where one is needed.

SCPDELTA computes zc with curvatureFactorZetaC and prints it with Fw(7, 3, zc) in the ζc line. It prints eta from magnifierEtaNs twice. The sheet line substitutes M2, N, e_a, h0, lc, h and ζc, and the brief line substitutes h0, e0, e_a, ζc, lc and h. Both put ζc at three places, and the brief line puts e0 at two. Each printed result is the full-precision value rounded. The inputs are also rounded, so a reader who redoes the arithmetic from what is on the page can land on a different last digit. The comment's example shows this: 0.5 × 11.9 × 75000 / 500000 is 0.8925, and the line shows 0.892.

For the ζc line, the operands FC, A and NN are fixed in the line, so the thing to adjust is the result. I redo 0.5·FC·A/NN from the operands as printed (printedAt at 1, 0 and 0 places). Then I look for the fewest places, from 3 up to 3 + kMostExtraPlaces, at which that redone value rounds to zc shown at the same places. fewestPlaces and redoesTo do that search. withPlaces(7, 3, zcPlaces, zc) prints the field with those places but keeps the layout of the old Fw(7, 3, …). I could instead change the operands, but FC and A are inputs the reader recognises, and widening the result is the honest fix.

For ηns the result stays at its printed places, 3 on the sheet and 5 in the brief. What must grow is an operand. Other files already use substitutedFor, which takes a default Field, the target result, the result's places and a redo lambda, and returns the field with as many extra places as are needed. The torsion file is replacing its local redoingValue with it, so I use the same helper here rather than building another. The sheet redo is 1 + (lc/h)² · ζ / (1300 · (M2·10⁶/N + e_a)/(h−a)), with lc, M2, N and e_a at their printed places. The brief redo is 1 + h0/(1300·(e + e_a)) · ζ · (lc/h)², with h0 at 0 places and e_a at 2.

The brief line has two adjustable operands, ζc and e0, and they interact. I settle ζc first, holding e0 at its true value. Then I search e0 with ζc fixed at the places chosen for it (printedAt(zc, zBrief.d)). This order means the e0 search sees the ζc the reader will actually see. An edge case: if no places within the limit satisfy the check, the helpers probably fall back to the upper bound, and that still needs a look. Another point is that zc may be capped to 1.0 after the ζc line. The ηns lines use that capped zc, which prints 1.000 cleanly, so the extra places matter mostly when there is no cap.

slender is computed once as (printed LC / IH)² and shared by both lambdas. I keep the sheet's (IH − IA) and the brief's h0 as the line texts have them. The field widths stay as they were, so where no extra places are needed the line should print as it did.

A test should take the 11.9, 75000, 500000 case and check that the ζc line reads 0.8925. It should also check that an input whose redo already matches keeps three places. For ηns, the test should confirm that recomputing from each printed line's substituted figures rounds to the printed ηns at 3 and 5 places. It should also confirm that ζc and e0 widen only when needed.